When the same file is listed twice in a rename run, or when an entry whose file is gone sits at the same place as another entry's file, the plan gets it wrong. The later entry is always marked as failing with "no such file", even when the earlier one keeps its name and a real run in list order would rename the file through the later one. Presence is also decided up front, before anyone knows whether it matters. The plan should give each entry the outcome a run in list order would give it, round after round, and should still park files under names that clash with nothing.

Right now `LocateEntries` asks `places_.Locate` for each entry's `Place`, which is a folder number plus a key, and also asks whether the file is present. It then fixes `ownError_` to ENOENT in two cases: when the file is absent, or when another entry already holds that place in the `holders_` hash map. That decision is made once for the whole run. `Resolve` only lets an entry that stays escape it, because the stay check comes before the error check. So when the first of two listings keeps its name and the second is renamed, the second still fails, although a real run would move the file.

The cause is that who takes the file depends on the round. It depends on which entries at a place get a different candidate, and on which of those have no candidate error. I therefore want to record the grouping once and settle it per round. At locate time I keep only the place and any folder error. I chain the entries that share a place through `sameNext_` and note each chain's first entry in `sharedHeads_`. A new `ShareOutPlaces`, called at the top of `Resolve`, walks each chain. Entries that stay, or whose candidate has an error, are skipped. The first remaining entry is the mover, and every later mover is marked `gone_` and fails with ENOENT. The place's holder becomes the mover, or the head if nobody moves. The planner never changes `own_`, so the chains stay valid across rounds.

I also switch places to small ints from the places layer and replace the hash maps with vectors: `holders_` and `claims_` per place, and `own_` per entry. `holders_` is sized by `PlaceCount()` when locating, but candidates can create new places later. So in the chain walk I check `target < holders_.size()` before indexing. `claims_` is re-sized on every `Resolve`, after the candidates have been made, so it covers every target.

Presence is now asked only where it matters. Moving the presence question out of locate means a place can have a holder whose file is absent. In the walk, if the holder of my target is already settled, does not move, is not me, and `places_.Present` says its file is not there, I treat the target as held by nobody. Then the usual check against files outside the run decides. A holder that moves needs no such check, because `Target` now takes the source name `from` and refuses a move whose source is gone. The change of letter case alone, where `next == i`, must still reach its own branch. That is why the absent-holder check requires `next != i`.

Other pieces change with this. `Target` gains the source name. `Present` takes an int. `FreeName` takes a place and avoids every place met so far, which includes every candidate. That lets `WriteSteps` drop the set of targets it builds today. Whether the places layer really registers rejected and non-moving candidates as taken still needs a look there. The includes for `unordered_map` and `unordered_set` go.

Tests should cover several cases. Two listings of one file where the first stays and the second renames: the second moves. Both rename: the first moves and the second fails with ENOENT. The first has a candidate error: the second moves. On a case-ignoring folder, an entry whose file is gone, listed beside one holding that name, must not block a third entry that wants it. A parked temporary name must not equal any target. Outcomes should also be checked to change between rounds when only the candidates change.